A section whose hive cannot be read, is damaged or cannot be written can come back from a scan looking clean, and repairs and backups can fail or stop partway without saying why. Such items should never be reported as fine. Failures should name the hive file and the cause, and backup or restore should change nothing when any file cannot be written.

The interface comments in this header promise only simple returns. Today getItemState gives 1 for problems and 0 for none, so an item that could not be judged can read as 0, which looks like a clean result. Repair gives 1 or 0, and BakHiveFile and RestoreHiveFile give nonzero when every copy was made. None of them says why it failed. I am changing the behaviour in CRegFix: getItemState now also returns 1 when the section's item error is not empty, and backup and restore record a last failure from the registry layer. So this abstract interface has to describe the new contract for callers that see only the base class.

I am keeping the return types as they are and not adding error methods to the interface. The details stay on the concrete class, as CRegFix::GetItemError and CRegFix::LastFailure, and the comments point there. That way other implementations of the interface need no change. The comments must say that a state that could not be judged is never 0, that Repair returns 0 for such an item, and that backup and restore hold back entirely rather than copy partially. Tests should check that an unreadable hive gives state 1 with a non-empty item error, and that a backup that cannot be written leaves no partial copies and sets LastFailure.